Folder walks, such as purges and listings, currently work with whole paths below the folder the user chose. Each call resolves the path again, so a folder renamed or exchanged while a walk runs can send the walk somewhere else. Very deep trees produce paths too long to open. Mounts are recognised only by a change of device number, which misses three cases: a bind mount of the same file system, a file bound onto another file's name, and a btrfs subvolume.

A walk should stay in the tree it was given however the tree changes mid-run. It should reach any depth the system allows. It should treat every mount or subvolume below its start as a border it never crosses.

Today the file-system interface is almost entirely path-based. `ListFolder` and `ListFolderWithSizes` take a folder path, and so do `RemoveFolder`, `LockFolder`, `CreateUnnamedFile` and `FlushVolume`. Attributes are read and changed by path through `Attributes`, `SetReadOnly` and `SetAttributes`. Callers build child paths by joining strings; the folder services have a `Join` helper and a `RegularFileSize` that calls `Status` on a joined path. The interface already promises never to follow a link in any component, but every call still walks the whole path from the top. A folder swapped or renamed between two calls is therefore met under its new identity. A path also grows with every level, until it can no longer be opened.

Mount detection has the same weakness. `FileKind::MountPoint` is described as a folder on another file system, and `ListFolder` reports a subfolder "on another file system" as one. A bind mount of a folder from the same file system has the same device number, so it would be entered. Nothing at all distinguishes a file bound onto a name. A btrfs subvolume shows a different device while sitting inside the same mount, which this model cannot name.

I want walks to hold folder handles instead. The chosen folder is opened once, after `RealPath`. Each subfolder is opened relative to its parent's handle, and every list, status, open, attribute change and removal goes by a single entry name within a held folder. I considered keeping paths and re-checking each component with lstat along the way. That still resolves names again between the check and the use, and it does nothing for path length, so I prefer handles. Entry names must pass a single-name check: a separator, "." or ".." is refused. Removals take an optional expected identity and report false when the name has come to mean another file. To support that, `FileStatus` gets an `Identity()` built from device and inode. Because Windows deletes no open file, file removal can be handed the open file to close first.

Borders are decided by identity rather than device number. On Linux, statx gives the mount-root attribute and the mount id. A mount id that differs from the held folder's also marks a mount root. A folder with a different device inside the same mount is a subvolume. `FileKind` therefore gains `MountedFile` and `Subvolume` next to `MountPoint`, and opening such a subfolder fails with EXDEV. The mount-id comparison must be skipped when the id is unavailable (zero); otherwise every entry would look like a border. A walk holds one handle per level, so depth is capped at 2048 levels, matching the 4,096-byte Linux path limit with one-letter names. The soft open-files limit is raised to the hard one. Anything deeper is reported as not reached.

A lot has to follow. The POSIX implementation moves to statx and at-style calls, and the Windows one to relative opens with NtCreateFile. Whole-path calls remain only for things the user names and for the program's own files. For those, I add `OpenParentOf`, which splits a path into an opened parent folder and a name, and throws for a root or a trailing "." or "..". The folder services drop `Join` and `RegularFileSize`. `NewNumberedFolder` has to return an opened folder rather than a string. Test wrappers that inject failures will need the new methods, and every caller of the removed path methods probably needs rework.

Tests should pin down these behaviours:
- A same-filesystem bind mount lists and stats as `MountPoint`.
- A file bound onto a name is `MountedFile` in `List` with sizes and in `StatusAt`.
- Opening either border is refused.
- `StatusAt` on a missing name returns Missing without throwing.
- Names like "..", "a/b" and "." are refused.
- A folder renamed mid-walk does not redirect the walk.
- A tree deeper than the path limit is still walked up to the level cap.
- `RemoveFileAt` and `RemoveFolderAt` return false, and remove nothing, when the identity has changed.
- `LockFolder` on a folder already locked elsewhere fails with EWOULDBLOCK.